The client-upgrade tests do not build on Windows (mingw-w64). They include unistd.h, create a named pipe with mkfifo, use /dev/zero, grow a sparse file with truncate, make a symlink, duplicate descriptors with fcntl, and check the handed-over descriptor with fstat and stat. Windows has none of these. The test file needs to compile and run on Windows as well as Linux, and still refuse a pipe, an endless device, a zero-filled file, a huge file, a folder and a missing file. Checks that only have meaning on Linux should stay on Linux.

Today this test file is pure POSIX. The fake service's startUpgrade keeps a copy of the image descriptor through fcntl with F_DUPFD_CLOEXEC. The hostile-load loop plants a FIFO with mkfifo, feeds /dev/zero directly, and grows huge.bin with truncate to 100 << 20 bytes. The link case uses ::symlink. At the end, the handed descriptor is compared by inode with fw.bin and checked for O_RDONLY. Each of these either fails to compile under mingw-w64 or means nothing there.

Other tests in the project have the same problem, and they are moving to a shared support header that provides test::PlantedPipe (it takes a directory and a name and exposes a path) and test::kEndlessDevice. I'll use those here as well, so the loop covers pipe.path and kEndlessDevice in place of the hand-made FIFO and the literal "/dev/zero". The pipe object owns its own lifetime. If it cannot plant the pipe, its path is empty, and ASSERT_FALSE on that gives a clean failure where the mkfifo return check used to be. It is better to share one helper than to scatter #ifdefs around pipe creation in every file.

For the huge file, std::filesystem::resize_file works on both platforms and replaces ::truncate directly. It keeps the 100 << 20 size. The neighbouring loader test makes the same swap for ftruncate. For the link, mingw-w64's std::filesystem cannot create symlinks, so on Windows I copy fw.bin to link.bin. On Linux, create_symlink replaces ::symlink. The copy still loads under a different name, and that is all this step depends on. It no longer exercises the following of a real link there, and a comment should say so.

The descriptor copy in FakeService becomes ::_dup from io.h on Windows, which is also why unistd.h gets guarded. The fcntl.h include stays unconditional, probably because mingw provides it. The identity check on the handed descriptor goes behind #ifndef _WIN32. Comparing inodes and reading access flags through F_GETFL has no faithful equivalent on Windows, and a weaker substitute would only pretend to test it. The service's upgrade list is still asserted on both platforms, so the test still checks that an upgrade was started for the right enclosure.

Edge cases to think about. A pipe that nobody writes to must still be refused without blocking on Windows. That depends on the loader's handling, not on this test. The endless device on Windows must be something the loader rejects as a non-regular file. The directory and missing-file entries need no change. The images vector must still hold -1 when no descriptor is given, and both branches keep that.

What the test must still pin down on both platforms: every hostile path produces the same message boxes and status-bar texts as before, a real image loaded through another name upgrades and reports each job step, and the not-authorized answer shows its message. On Linux it must additionally show that the descriptor handed to the service is the very file that was loaded, opened read-only.